The title gradient bitmap is always built at the full configured gradient height, even though only the rows above the form's bottom ever reach the screen. A very tall configured gradient therefore costs far more memory than the form itself. The bitmap should hold only the rows that can be drawn, and grow to the full gradient once the form is tall enough.

The skin form's source already has a helper, VisibleGradientRows, in an anonymous namespace. It clamps the gradient height to the title height plus the form height plus 10, with negative inputs treated as 0. Yet the background-size test still expects the gradient bitmap to be the full 168 rows for a form with a 27-row title and a 100-row body, so the gradient is evidently still built at full height. I want the gradient built through that clamp. I'll move the helper out of the form's source into the shared background header, FormBackground.h, so the background code can use it and tests can include it, rather than keeping a private copy.

The test should pin both sides. At the starting size the gradient is 137 rows, which is 27 + 100 + 10. After SetBounds to 500×300 and a forced repaint, the reach is well above 168, so the full 168-row gradient appears. That second check matters because the rebuild trigger probably has to notice that the form has grown taller than the gradient's reach, and not only that the colour background has grown wider. Whether it already does still needs a look.